The till benchmark sets up and tears down its own throwaway PostgreSQL server inline: it starts one when no server is given, points the gateway at it through VANTA_TEST_POSTGRES, and stops it on the failure path and again after the timing loop. Other benchmarks that want to run against both storages need the same handling, and copying it is error-prone. The cleanup must be repeated on every exit path, and a server URL the user supplies is cleared for the SQLite run and never put back. I want one shared way for benchmarks to choose their storage.

Today BM_Tills reads state.range(0) to pick PostgreSQL or SQLite. In the PostgreSQL case with no VANTA_TEST_POSTGRES set, startThrowawayPostgres makes a temp directory, runs pg-throwaway.sh start, and reads the URL from its output. If no URL comes back, the benchmark skips with "PostgreSQL did not start" and runs the stop script itself. Otherwise it exports the URL. In the SQLite case it unsets the variable. After the loop, if it made a directory, it unsets the variable and runs the stop script. It also saves the given value in savedEnv but uses it only to test whether a server was given, never to put it back. So when a user supplies a server, the SQLite run deletes that setting for the rest of the process, and probably a later PostgreSQL run would then start a throwaway instead.

I'll move all of this into a small RAII class, BenchStorage, in a benchstorage.h header that other benchmarks can include. The constructor takes the postgres flag and does the start or unset. failed() reports a server that did not start. The destructor stops the throwaway and restores whatever VANTA_TEST_POSTGRES held before. With a destructor doing the teardown, the early return after SkipWithError and the break out of the loop after a wrong result no longer need cleanup written beside them. That covers every exit path where the inline version covered only two. I prefer this to a plain shared function pair, which would still leave each caller to remember the stop call.

Edge cases: the skip message stays "PostgreSQL did not start", so output looks the same. When the server fails to start, the helper still has to remove the temp directory by running the stop script, as the old code did. Trailing newline and space trimming of the script's output moves along with the start logic. I need to check that the header can still see VANTA_SOURCE_DIR, which is probably a compile definition for the benchmark target.

To check it, I'll run the benchmark with VANTA_TEST_POSTGRES given and with it unset. The given URL should be used for the PostgreSQL run and still be set afterwards. No throwaway directory or server process should be left behind, including when startup fails.